The structure tests each carry their own copy of the "save, load, then step both scenes side by side and compare state hashes each round" check. They include the structure test kit from a path under the tests tree and use the short namespace names stk and sk. The farm test should use the shared, relocated test kits under their clearer names, and should use one shared lockstep-comparison helper instead of its hand-written loop. The aim is for every structure test to check the saved game in the same way.

Today the farm's save/load test builds scene a, fills the farm's industry stock and steps it 203 times. It then saves with sk::saveBytes, loads into a spare record as b, and binds b's disposal to coreB. After checking that the loaded farm's fields match byte for byte, it runs 6 rounds. In each round it points cgvScene at a and then at b, steps each 97 times, and expects the two cgvStateHash values to be equal, with the round number streamed into the failure. The refinery, derricks, mines, camp and production tests repeat the same loop with different counts. That duplication is what I want to remove.

I'll rely on scenekit::stepAlike(a, b, rounds, steps) in place of the loop, passing 6 and 97 so the farm keeps its current coverage. The other tests also switch to scenekit::loadedCopy for the save-and-load step. The farm can't do that, because it calls disposableInitL and bindDisposal on coreB between loading and stepping. So it keeps saveBytes and loadInto, now spelled scenekit::saveBytes. The include moves to testkit/StructureTestKit.h, and the using declaration and the NamedKindTest base move from stk to structurekit. Any other test still naming stk or sk, and the build's include paths, still need a look.

One thing to check is that stepAlike sets cgvScene to each scene before stepping it, as the old loop did. The assertions after it read f and back from both scenes, so which scene is current matters. The test should still pin down that the hashes agree after every round, and that produce is made while the fuel runs out.